The tar.gz extractor writes some entries that are not plain files as if they were. GNU sparse entries, in both the old header form and the pax forms, come out as damaged files. Volume labels and multi-volume continuations are handled wrongly. Sizes written in base 256 are not read, and sizes FAT cannot hold are not refused. A caller also cannot say where an archive may write: a country's archive should stay under its own folder, and a common archive should stay out of every country and work folder. A bad map upgrade should fail cleanly instead of leaving a misleading card. Tests should pin all of this down.

Today the table-driven test runs every archive through `untar(verbose, absPath, dest)` and requires that nothing lands outside the "TEMP_" targets. That covers name handling, pax long names and garbage, but no archive is judged against a rule about where it may write. The cases also include no sparse, volume-label or continuation entry, no base-256 size, and only one size past 4 GiB. The extractor is gaining an entry rule passed to `Untar` with a folder, and it is learning to refuse or skip these entry kinds. Before that lands, the tests need to say exactly what each outcome is.

For entry kinds, a GNU 'S' entry and the three pax sparse layouts (0.0 with offset and numbytes, 0.1 with a map, 1.0 with a realsize and a GNUSparseFile.0 name) must each stop extraction with -1. The entry before them must stay, and nothing after them may appear, including the GNUSparseFile.0 folder. A sparse record in a global header is refused as well. A 'V' label is skipped with a log line, and the extraction still succeeds. An 'M' continuation is refused. A positive base-256 size is just a number, while an all-0xFF field is negative and must read as garbage. I build the FAT limit four ways: octal 40000000000, base-256 of 2^32, a base-256 value beyond 64 bits, and a pax size of 4294967296. All four share one message shape. A directory whose size field is that large must not be reported as a huge file.

One existing case collides with the new limit. `SizeOverflowReadsToTheEnd` uses 77777777777, which is now far past 4 GiB and would be refused instead of reading to the end. I lower it to 37777777777, the largest size a card holds, so it keeps testing what it was written for.

For rules, a row table is more compact than one hand-written case each. Every row puts a good entry first, then the judged entry, then a last entry. An allowed row expects all three. A refused row expects -1, the first entry present, and both the judged entry and the last one absent. The country rule must accept backslash names once normalised, and the bare folder as a directory. It must refuse a file named like the folder, another country, a longer folder name, a leading "./", and even a skipped symlink outside the folder. The common rule must accept icon folders and four digits. It must refuse three digits, TEMP_ and OLD_ in any case, and a country reached through leading "./" components. A common archive extracts to "/sdhc:0/MAPPE/" itself, so the stray check has to stop treating every path outside TEMP_ as stray. It should accept any stray that is a prefix of an expected file or folder.

Parameter errors need their own test, because a rule that cannot be judged would let every entry through. That means a null or empty folder, one containing "/" or "\", "..", a 40-character name, and an unknown rule value 7. Each must return -1 and log its message. Afterwards a normal ruled extraction must still work, so nothing is left claimed. Another test checks that a rule holds for one call only: the next plain `untar` and the four-argument `::Untar` must extract "041/A.DAT" freely.

The fuzz seeds and the card verifier probably need matching seeds and flag forms. That still needs a look alongside the extractor itself.